The selection-screen tests carry their own copy of the same setup and teardown. That setup brings up 3D mode and fade, registers the backgrounds and silences their drawing, unlocks every character, stage and BGM, and swaps the sound hook for a recorder. The local-match and network-lobby suites each repeat all of it. I want this setup to exist in one place, so that a fix or addition to it reaches every selection test and the suites stop drifting apart.

Today SelectSceneTest derives from kiva::modeltest::ModelTest. In SetUp it calls Mode3DInit and FadeInit, runs BackgroundRegisterAll, and replaces every non-null BackgroundDrawTable entry with an empty lambda. It then runs SystemDataSetDefaults, sets every charaUnlocked, stageUnlocked and bgmUnlocked flag to 1, clears a file-local g_sounds, and points SelectPlaySound at a local RecordSound. TearDown undoes this in reverse: BackgroundExitAll, restore PlaySoundEffect, FadeExit, Mode3DExit, then the base teardown. NetSelectTest holds the same block almost word for word. I will lift the block into a shared SelectScreenTest fixture in a selecttest namespace, in a support header next to model_env. That fixture also owns g_sounds, and both suites pull it in with a using-declaration, so their assertions on recorded sounds stay the same.

Each suite keeps only what is its own. This file keeps the reset of the stage and BGM cursors, the MatchSetup for a match against the computer, and the SelectExit guard in TearDown. That guard must still run before the base teardown, because the backgrounds and fade have to be alive when the scene exits. The network suite keeps its rasterisation toggle, socket and peer handling around the base calls. The test that matters is simple: the existing selection and lobby tests pass unchanged.